The Copy and Select All menu handlers in the main window hold their own logic for choosing between the HTML view and the plain-text view. That makes the behaviour hard to test or reuse outside the window. It should live somewhere reusable and testable, and users should see no change.

Right now frmMain::mnuCopy_Click checks CheckHTML. If it is checked, it copies from HtmlMail. Otherwise it copies from HtmlMailText, but only when that control's text cursor has a selection. mnuSelectAll_Click also branches on CheckHTML. For HTML it calls FinishLoading, selectAll and setFocus on HtmlMail. For plain text it calls FinishLoading, then selects from 0 to the length of Text(), then sets focus. None of this depends on frmMain state apart from the checkbox value and the two controls, so I can pull it into free functions in a display-level ViewCommands module. Those functions take the HTML flag and the two views by reference, and each handler becomes a single delegating call.

The move has to keep the details intact. The copy from plain text still happens only when there is a selection. FinishLoading still runs before selecting. Focus still moves to whichever view is active. Tests should pin down each of those: which view gets copy or select-all for each flag value, that nothing is copied from plain text when there is no selection, and that the selection covers the full text. I also need to add the new header and source to the build.